Several source files do not match the project's formatting style. Short one-statement functions such as IsPtySlave, IsPtyMaster and MayReadWrite are spread over several lines instead of sitting on one. A one-line `if` in the DirStream destructor keeps its body on the same line. Long conditions are wrapped at a narrower width than the project allows. Bring these files into line with the style so formatter runs stay clean and reviews show only real changes.

Right now these files mix layouts. Short helpers like IsPtySlave, IsPtyMaster and MayReadWrite, and FileExists and WriteFile in another file, put the brace and a single return or statement on separate lines. The DirStream destructor writes `if (dir_) ::closedir(dir_);` on one line. The HasOpen condition in another file breaks at an earlier column than needed. The cause is most likely that the formatter configuration allows short functions on one line, puts an `if` body on its own line, and uses a wider column limit, while this code was written before that or by hand. I will reformat with the formatter rather than edit these spots by hand, so the output matches what the formatter itself produces and does not drift again.

Nothing about behaviour changes. The comparisons in IsPtySlave and IsPtyMaster, the faccessat call, the closedir guard and the stat/S_ISCHR/st_rdev checks stay token-for-token the same. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing tests should still pass, and a format check in CI should report no differences.